The comments on the line piece size and the line batch size do not say why those values were chosen or what changing them costs. The batch comment also claims an overlap benefit that may not hold. Anyone retuning these values needs the recorded evidence.

LINEPIECE is 4096. Its comment says only that the canonical bytes and line ends fit the stack buffers. LINEBATCH is 8, and its comment says the finish runs over a batch "so that" the rounds overlap, as if batching is known to pay. I want both comments to carry the figures from the 41-byte text. For LINEPIECE, the buffers come to 21 KiB, and 4,096 and 16,384 cost the same: 0.27 ns a byte with AVX-512 and 1.25 with AES-NI alone. So the smaller stack footprint costs nothing. For LINEBATCH, 8 and 1 cost the same within the noise, at 1.25 and 1.20 ns a byte with AES-NI. That is because the scalar canonical bytes set the pace, so "so that they overlap" becomes "so that they may overlap".

I am not changing either value. My guess is that 8 stays because a faster canonical path could expose the overlap, but the numbers do not show it, so the comment stays hedged. The figures cover only that one text, and longer lines may behave differently. The comment on the line-end count in the zmm canonicalizer gets matching figures. Nothing behavioural changes, so no new test is needed beyond the existing ones still passing.